The camera database test that checks a value is fetched on first read is fragile. It counts replies on the communication thread and then pumps the event loop once, assuming that whatever the database posted while handling the reply has already run. That couples the test to the timing and order of signals between threads rather than to the behaviour it means to check. The test should wait until the database actually holds the fetched value, and stop depending on how many replies the thread emits.

Right now the fixture sets up a ThreadSignalSpy on CommunicationThreadObject::receivedReply in init and deletes it in cleanup, after stopping the thread, because a reply may still be on its way to the spy. waitForReplies loops on the spy until the count reaches the target, with a 5000 ms wait per step. It then calls QCoreApplication::processEvents once, hoping the database's queued work has finished. The first-read test calls waitForReplies(1) and then reads "ax".

The weak point is that single processEvents call. Seeing the reply does not mean the database has stored the value. The gap between the signal on the comm thread and the store in the database is exactly what the test cares about. I could add more event pumping, but a plain QTRY_COMPARE on mDb->getValue("ax") against 1 states the real condition. It keeps spinning the event loop until the value arrives or the timeout expires. The spy and the helper then have no use, so I drop the member, its setup, its cleanup ordering and waitForReplies itself. Stopping mFixture before deleting mDb still comes first in cleanup.

The test must still pin down the behaviour that matters. Two reads of a value never read return invalid. Once the value arrives, "ax", "ay" and "aw" are all stored. The first update names "ax". The check that only one get goes out should keep relying on whatever the test already uses for that, not on counting replies. I should also check that no other test in the file still calls waitForReplies.